If the user asks to switch Horavia ON before the simulator is connected, the request is lost, and they must come back and switch ON again once the connection is made. Instead, the request should take effect when the connection first succeeds. It should apply once per run. A simulator lost later should still leave Horavia OFF, as it does today.

Today ConnectStep plays the button sound, calls MarkConnected and syncs the cycle with CycleKind::Keep, and then it stops. Nothing remembers that the user wanted Horavia ON. I plan to keep a pending request, switchOnWhenConnected_, as an optional that holds the argument SwitchOn expects. At the end of ConnectStep I act on it, but only if a request is pending, connected_ is true and timekeeper_.On() is false. I clear the request only after SwitchOn really leaves the timekeeper on. That way, a switch-ON that finds the simulator already gone stays pending for the next connection. Once it succeeds, it is spent, so a later disconnect still leaves Horavia OFF and a reconnect does not turn it back on.

Doing this inside ConnectStep, rather than having the caller retry, ties it to the single point where a connection is confirmed. The place that sets switchOnWhenConnected_ still needs to be written, probably wherever switch-ON is requested while not connected. Tests should cover four cases. First, a request made before connecting switches ON at connect. Second, after a later disconnect and reconnect it stays OFF. Third, a failed switch-ON is retried at the next connect. Fourth, connecting when Horavia is already ON leaves it alone.